The counter labels fire their Change handler only when the text is set through the label's own typed setter. If a counter's text is set through its QLabel base, or by name through Qt's property or meta-object system, the text updates but the handler never runs. The counters then drift out of step with the logic that reacts to them. Any way of setting a counter's text should run its handler at once, and exactly once per real change. Setting the same text again should do nothing. The tests should cover every one of these routes.

Right now ChangeLabel inherits from QLabel. Its setText compares against QLabel::text(), calls QLabel::setText and then emits Change. QLabel::setText is not virtual, so this only shadows the base method. A call through a QLabel pointer, a setProperty("text", …), or an invokeMethod of "setText" reaches QLabel's own setter and skips the emit. The window test hides the problem because it only calls label.setText directly, and the looks-as-loaded check casts D_Label and E_Label to QLabel* to read their text.

I don't want to patch each caller. I'd rather make ChangeLabel own its text. It becomes a QWidget holding m_text, with a constructor taking the text and an optional parent. setText returns early when the value is unchanged, stores the new one and emits Change. The header probably needs a text property whose WRITE is setText, and setText has to be invokable, so the property system and the meta-object system both go through the one setter. With no QLabel underneath, there is no base setter left to bypass. The cost is that the widget has to show its text itself, so painting and size hints need a look, and so does any caller that relied on QLabel API.

In the window test, the counters can no longer be cast to QLabel. I'll gather them as QWidget* and read property("text"), which also checks that the property exists. Each should still start at "0" and be hidden. The handler test becomes data-driven over three setters: direct, as a property, and through invokeMethod. For each, setting "1" must record exactly one handler call that already sees the new text. Setting "1" again must record nothing.